When a practice ends, or is left unfinished, each listener gets a reference to a copy that lives only for the call. A listener that wants to keep the copy, such as the results register, which turns it into a record on its own thread, has to deep-copy every judged operation and its strings first. Listeners should be able to keep the practice's copy for as long as they like, on any thread, without copying it. Once told, a copy must never change, even if more answers follow. Nothing should be built when nobody is listening.

Today `Pratica` keeps the practice in progress as loose members: `m_svolte`, `m_nome`, `m_modo` and `m_fascia`. `resoconto()` builds a fresh `Resoconto` from them each time, adding the totals, the grade and the four exercise times. `verifica` builds that value when the fortieth answer is judged, and `diIncompiuta` builds it when a practice is abandoned. Both hand it to listeners as `const Resoconto&`. The value dies when the loop ends, so any listener that works later, or on another thread, must copy it all again.

I want listeners to receive a shared pointer to a const `Resoconto` that they may hold freely. The simplest form keeps the in-progress practice itself inside a `shared_ptr<Resoconto>` and adds a flag saying the listeners hold it. Every write goes through one accessor. If the flag is set, it clones the object, points at the clone and clears the flag, so a told copy is never mutated. Telling means filling in the totals, setting the flag and returning the pointer. I prefer this to building a fresh shared copy at each telling. In the normal flow the practice is told once, and nothing is copied unless another answer actually follows.

Computing the totals has to become a const helper that works on a given `Resoconto`. Now it may run on an object that already had its totals filled in, so it must reset `tempi` before adding up seconds, or the times would double. `resoconto()` stays a by-value snapshot: it copies the held object and fills in the totals on that copy. Both the end-of-practice path and the unfinished path should skip building anything when the listener list is empty. The existing guards stay as they are: `m_detta` keeps a practice from being told twice, and nothing is said for a practice with no answers. `inizia` calls `diIncompiuta` first, then replaces the pointer with a fresh empty `Resoconto` and clears the flag. Any copy a listener still holds stays untouched.

The case that matters is an answer judged after the fortieth. The test suite already has a path for this, `nuovoEsercizio` followed by a forty-first answer. That write must go to a new object. The same rule applies if a copy were ever told and then compiled again: filling in the totals goes through the writable accessor, so it also clones first.

Elsewhere, the `OsservatorePratica` signatures for `praticaFinita` and `praticaIncompiuta` change, so every override needs updating. That includes `RegistroRisultati`, which can then move its conversion to the register's thread along with the stamps, and the test listener. All other implementers still need a look. The header needs `<memory>`. Giving `Resoconto` and `OperazioneSvolta` a defaulted `operator==` lets a test compare copies directly.

A test should have a listener keep the pointer it was told at the fortieth answer, then start a new exercise and answer a forty-first. After that, the practice's own `resoconto()` must list 41 operations. The kept pointer must be the same address, must still hold 40 operations, and must compare equal to the value recorded at the moment it was told.